The summary report window (单据汇总) shows its grouped totals only as a table, which makes it hard to compare groups at a glance. Users want a bar chart of the same totals beneath the table, which they can resize against the table and hide when they don't need it.

Right now SummaryReportWindow only overrides RunReport, OpenColumnConfig and SetFirstDates. ReportWindow does the loading and puts the report list straight into the window layout. Nothing draws the grouped totals, so I need a SummaryChart widget held in chart_ and refreshed whenever data loads. Overriding Load is the cleanest hook. I call ReportWindow::Load first, then feed the chart from Model()->Table() and the current Grouping(). That way the chart always matches what the table shows and I don't need a second query. This probably needs a separate helper that turns the table into chart data.

For layout, I swap ReportList() out of the base layout with replaceWidget and put it into a vertical splitter together with the chart. I delete the layout item that replaceWidget returns. I also make the children non-collapsible so the chart can't disappear by accident. A checkbox, chartToggle_, in the criteria panel is checked by default and toggles the chart's visibility.

Tests should check that the chart updates after each load and after grouping changes. They should also check that an empty table doesn't break the chart, and that unchecking the box hides it.